Exporting class scripts fails outright when a class name cannot be turned into a file path, for example a name with an empty part, a leading dot or `../`. One odd name should not sink the export. Every class should still get a file inside the output folder. When the file name cannot carry the real class name, the file itself should say what that name is.

Today both class writers, WritePackageClassFile and WriteClassFile, ask DottedNamePath for the relative path and return false with its error when it refuses. Names like "com..Widget", ".hidden", "trailing.", "" or "<#internal ../src/debug.l0>.public" therefore stop the run. I keep DottedNamePath exactly as it is, so names it already takes keep their current paths. I add a second function that calls it first and only falls back when it refuses. It reports through `plain` which case applied.

In the fallback I split the name at the last dot. The part before it becomes at most one folder and the part after it becomes the file. Each is reduced to letters, digits, '_', '$', '-' and non-ASCII bytes, with every other run collapsed to one '_' and none left at the ends. I keep the package as a single folder rather than splitting it at dots, because its parts are what DottedNamePath could not trust. An empty folder is dropped, and an empty file becomes "_". Both are cut with CutUtf8 to kMaxNameBytes, and the file leaves room for the extension.

In the AS3 writer I prepend a comment that quotes the real name when `plain` is false. Different names can now reduce to the same path. WriteUnique copes with that, but the Append path for AS2 package classes probably needs a look. Tests should pin the exact paths and the `plain` flag for the plain and hostile cases, empty names, "..", and multibyte names.